The image class can be given a UV rectangle and join the animated list, but it has no way to load pixels. Scripts need to load PNG, JPEG, GIF and BMP files, PNGs held in memory with atlas tables, and raw pixel buffers. A file that cannot be read should still leave a usable image. Sprites also need to know whether an image has transparency, so they can pick their blend mode automatically.

Today the image class declares geometry helpers such as SetUV and LinkAnimated, but no entry points for getting pixels in. The sprite's automatic transparency logic needs to ask an image whether its root has transparency, and nothing answers that yet. I will declare Load (plus a Utf8String overload), LoadPngFromMemory taking a pointer, a std::size_t size and an atlas table of character, x, y, width and height rows, and LoadFromData for raw buffers in mode 0 (RGBA) or mode 2 (one alpha byte a pixel). I will also add an inline HasTransparency that reads GetRoot()->hasTransparency, so sub-images report their root's flag. The size parameter needs <cstddef>.

The bodies belong in image_load.cpp. GIF, BMP and atlas-description reading go through a hooks struct, which keeps the image code independent of those readers. A missing file should fall back to the built-in "Missing" picture rather than leave the image empty. Tests should cover that fallback, never reading past size for an in-memory PNG, an atlas row becoming a sub-image, the caller keeping ownership of its buffer in LoadFromData, and HasTransparency read from a sub-image.